The map header's alignment and spacing do not match the formatting style used elsewhere in the project, so formatter runs produce noise and reviews become harder to read. The header needs to be brought in line with that style without changing any names or values.

This header declares the main window's control ids in the MainControl enum and closes the map namespace. Trailing comments are padded with two spaces, and the comments on the first five enumerators are aligned one column further right than a single-space style needs. The YearButton comment is padded out to the same column even though the lines just before it have no comment. The namespace closer also uses two spaces before its comment. These spacing choices differ from the single-space comment style the other sources are adopting, probably through a shared formatter configuration. So I am only re-spacing: one space before each trailing comment, realigned within the block of consecutive commented lines, with YearButton's comment placed right after its value.

I am not touching any enumerator names, values or comment text, so MapPicture through YearButton keep the ids 0 to 8. The tests in the other sources refer to map::AnimalInfoBox and the button ids, and they need no behavioral change. The change is purely whitespace, so no new test is needed. The existing tests, such as StartsWithTheFoundersAndExactGeometry and the right-click test, should still pass unchanged, which confirms that no ids shifted.